The system list view can't show check boxes next to its items. Callers who want the user to tick files, for example to pick several for an operation, have nowhere to keep that choice. The list should be able to show a check box on each item's caption, keep the ticked state per item, and let the user toggle it. The boxes should appear and disappear for every row when the option is switched. It would also help if the list could make room for a known number of items before filling itself.

Right now TSystemListModel answers only display, decoration and edit roles. In flags() it hands out enabled, selectable and drag-enabled, and editable only for renamable caption cells when the list isn't read-only. setData() handles only EditRole on column 0 through the renamer. Nothing stores or reports a check state, so a Qt view has no way to draw or toggle a box. I'll give TListItem a Checked field that defaults to false, and add an m_checkboxes flag to the model next to m_readOnly.

With the flag on, column 0 answers CheckStateRole with Checked or Unchecked and gets ItemIsUserCheckable. setData() handles that role ahead of the rename path and emits dataChanged for just that role. Check state is separate from renaming, so it must not be blocked by m_readOnly or by a missing renamer. With the flag off, data() returns nothing for the role and setData() falls through to the rename path, which rejects anything that isn't EditRole. Other columns never get a box.

Switching the flag from SetCheckboxes emits dataChanged over column 0 of every row so that views repaint. I skip that when there are no rows, because index(Count() - 1, 0) would be invalid, and I return early when the value doesn't change. The view side needs a Checkboxes property that forwards to the model. The view's AllocBy setting can drive a Reserve that only reserves when the count is positive, since the view clamps negative values to 0. Tests should pin down that check boxes are off by default, that no check role or flag is given while they're off, that toggling through setData sets Checked, and that column 1 never becomes checkable.